Numbering can only count entries in the order they appear in the list, and a date placed in a new name is not the entry's own date. With photos that is the wrong result: people want numbers that follow when each picture was taken, or when each file was last modified. They also want a date prefix to come from each file, in the window and on the command line alike. An entry that lacks the chosen date should keep its name, with the reason reported, and should not take up a number in the sequence.

Right now, when numbering is active, both the window batch and the command-line batch give each entry `index + 1` out of the total count and pass that to `TryRenameStr`. The command-line path also records `count` from the list right after the mask is applied, before it reads the mode switch. Neither path reads anything from the entries, so a date in the new name can only come from the clock. `TryRenameStr` hands `ProcessString` nothing but `clock.Today()`. The numbering state already has an `order`, with Name, Taken and Modified, but the batch never uses it, and the command line never sets it from the switch.

I want one routine, `NumberedEntries`, that both batches call. For Name order it keeps today's behaviour. For a date order I rank the entries before the run starts. A helper reads each entry's dates with `ReadEntryDates`, asking only for the date the order needs. It puts the dated entries in a stable sort on a key that runs year, month, day, hour, minute, second. Each entry then gets a position from 1, and the count is the number of dated entries. I could sort the names list itself, but then the run order and the report would change, and the index that `RunEntries` passes would no longer line up with the batch. A position table indexed by batch order avoids both problems. The stable sort also settles ties in batch order, which the helper's comment states.

An entry without the date gets position 0. Its failure text is whichever of `no_taken` or `no_modified` the read returned, and it gets no new name. It is also left out of the count, so the highest number stays tight. One `FixedClock` still covers the whole batch, so names stay consistent past midnight. In the command-line path the early `count` goes away, because `NumberedEntries` counts the names it is given. The command line now copies `mode.order` into `state_.numbering.order`, so the switch takes effect.

Other date uses need the same per-entry dates. `TryRenameStr` takes an optional `EntryDates*`. When it is null, as for the Example, it falls back to `SampleEntryDates(clock.Today())`, so that display keeps showing today. A new `DatesInUse` says which dates the current operation needs. It covers the common-style date choice for Rename (unless info is Option11) and the numbering order. The window batch uses it to read dates for each entry only when some date is needed. In the command-line Literal mode, `LiteralDatesNeeded` decides the same thing from the parameter, and `ProcessString` gets the entry's dates. I also add `ShowListed`, probably so the window can show a listing made elsewhere. For files it marks the listing as good.

The helper needs `<algorithm>` and `<array>`. The preview should read each file once, however often it is asked, and its shared helpers probably need a look to make sure they go through the same date path.

A test should set up files with and without EXIF dates, plus a set modified time. It should check that numbering by date taken orders oldest first and that equal dates keep batch order. An entry with no date should stay unrenamed, give the no-date reason, and not count toward the highest number. "Rename!" should match what the preview showed, and the Example should still show today's sample date. A command-line run with a date-order switch should number the same way.